The OpenGL backend issues redundant program and buffer binds on every draw and reads state back from the driver, which costs time. Other files now track what is bound on the CPU side. This Windows context file must keep that tracking valid whenever the shared context is created or destroyed.

This file owns the lifetime of the shared OpenGL context on Windows. CreateSharedContext makes a native context for the shared window and then calls gl::SetContextAlive(true). The destructor resets FContext, which makes no context current and releases it, and then calls gl::SetContextAlive(false). Elsewhere, program use, buffer binding and vertex attribute enables are moving behind a cache that remembers what is bound, so that repeat binds can be skipped. Those other files call things like gl::UseProgram, gl::BindBuffer and gl::DisableAllAttributes. That cache describes one specific context. When a fresh context appears, it starts with program 0, no buffers and no enabled arrays. If the cache still holds values from an earlier context, it would skip binds that are actually needed.

So I include GLStateCache.hpp and call gl::ResetStateCache right after each SetContextAlive call: on teardown and on creation. Resetting on both is deliberate. After teardown, nothing stale is left for buffer or program destructors to act on, and creation does not depend on teardown having run cleanly. A test should destroy and recreate the shared context, then draw with the same program and buffer it used before. It should check that the bind really reaches the driver.